The toolkit and UI test fixtures each carry their own copy of the same teardown (clearing the modal driver and disposing every open window) and the same control-lookup-by-signature-and-ID logic. Consolidate this into shared test support so fixtures stay consistent and new suites can reuse it.

Today the ToolkitTest fixture's TearDown calls SetModalDriver({}) and then walks GetWindowList(), disposing each window, before releasing its nib. Its Find helper builds a ControlID from FourCC(signature) and the id, then calls GetControlByID and returns the control, or nullptr if nothing was found. UiTest has word-for-word the same two pieces. Keeping them duplicated means any future change to what "reset" involves has to be made in every fixture, and one will probably drift.

I'll move both into a shared TestSupport header. The toolkit reset becomes ResetToolkit() and the lookup becomes FindControl(window, signature, id). I keep each fixture's Find as a thin wrapper rather than rewriting every call site. The order stays the same: the reset runs before DisposeNibReference in one fixture and before the PDEBundle field resets in the other. The helper has to keep the nullptr-on-miss behaviour and the fixed five-character signature array. The existing tests should pass unchanged, which confirms that teardown still leaves no windows and no modal driver between tests.